Building a texture is slower than it needs to be. Every script run clears every layer, including layers that are still zero. The warp resampling also works one channel at a time. Texture builds should be faster and give byte-for-byte identical output, because generation cost shows up in every texture build.

Right now the constructor allocates each layer as kLayerPixels Rgb, and Run memsets every layer to zero before each script, even when nothing touched it since the last clear. Writes go through the non-const Layer(index), so I can record a per-layer m_written flag there and have Run clear only the flagged layers, then reset all the flags. The const accessor only reads, so it leaves the flag alone. Fresh allocations still need to start at zero. I need to confirm that whatever the allocation yields satisfies the "still zero" invariant, or keep an initial clear for new layers.

The warp resampling is moving to float scratch pixels with a four-byte SSE2 store per output pixel. That store spills into the next pixel's red channel, so each layer gets one spare Rgb at the end to keep the last store in bounds. Run's clear still covers only kLayerPixels, and the spare pixel is never read as image data. A test should build the same scripts twice in a row on one generator and compare the result with a fresh generator. It should also check that warp output matches the scalar path exactly, including the last pixel.